The A/V sync bench reports offsets, drift and frame slots, but it says nothing about how long the program's GUI thread stalls while launching a segment or stopping its sound captures. Those stalls can hurt responsiveness and sync. The bench should report the longest such stall taken from the program's log.

The header comment of bench_av_sync lists what it prints per segment of the saved files. That covers the offset beep minus flash for both the program and the pulse monitor reference, their difference, drift per minute, microphone minus system, and missing and repeated frame slots. Nothing about GUI-thread blocking appears. When a segment starts, or when its sound captures are stopped, the GUI thread may be held away from its event loop. The bench cannot see that from the recorded media alone. The program's log is the natural source, probably through timestamps around those calls. So I extend the bench to read that log and report the longest block per launch and per stop. I keep the two apart because they are different code paths. I also update the header text.

The parsing and printing code lives elsewhere in this file, and probably the program has to log these durations too. That side still needs a look. Edge cases: a segment with no logged stop, a log missing entirely, and pauses that split segments. A test should pin down that the maximum, not the sum, is reported for each segment.